The copy job is buried inside the copy-progress window. That window drives the squeeze, the burn and the clean-up itself, calls the concrete engine and disc-writer components directly, and does its waiting on the GUI thread. None of that job logic can be exercised without the real window, the real writer and the real engine, so it cannot be tested in isolation. The job should be able to run against anything that offers the writer's and the engine's operations. The disc-writer component has to be usable as that writer without changing how it behaves.

Right now TDataWriter4 is a plain TComponent. It exposes the writer's operations as ordinary non-virtual members: Refresh, operation and operationLastError, the disc queries such as discType, cdState, cdATIPEnabled and cdUsedSpaceBytes, the tree edits ItemDeleteAll, ItemAdd and ItemMoveToRoot, the volume setters, and the write controls WriteStart, WriteCancel, EraseStart, Eject, TrayClose and TrayUnlock. The copy-process window calls these on the concrete class. The window's own code also carries the poll budget for the writer, so the job's waits for the writer run inside the window. Nothing can stand in for the writer, and that is why the job cannot be driven from a test.

I am pulling the job out of the window into a windowless CopyJob that lives in copy_job.h. Its dependencies are abstract. There is a CopyJobWriter for the disc writer and a CopyJobEngine for the engine, which TCDVDShrink3 now implements. On the engine side, the window's EngineReason helper becomes ErrorReason. For this header, TDataWriter4 takes CopyJobWriter as a second public base, next to TComponent, and every member the job uses gets marked override. I'm choosing an interface over a template parameter or a set of std::function hooks because the window already holds the components by pointer. An interface also lets a test fake implement exactly the same surface. The `override` keyword makes the compiler check that each signature matches the interface exactly. That includes the misspelled sectorsEsitmated, whose name has to be the same on both sides. It also covers the LONG versus LONGLONG return types and the const qualifiers.

Some members are not part of the job's surface and stay non-virtual: DetectDrives, driveCount, SetDriveNum, the vendor, model and firmware getters, and DefaultInterface. I need to make sure the interface declares exactly the overridden set and nothing more, or TDataWriter4 becomes abstract. Multiple inheritance also means the CopyJobWriter destructor should be virtual, or protected. The job must never own or delete the writer through that interface.

Other pieces have to change with this. copy_job.h has to exist, and it must not pull in the window. The copy-process window becomes a CopyJobView that forwards engine states, timer ticks and answers, with a dedicated tmWriter timer for the 10 ms poll. The window's leftover helpers and includes go, and CopyJobDiscCapacityMB leaves the window header. Tests should drive CopyJob with a fake writer and a fake engine. They should pin down the result codes: nothing to burn when the tree stays empty, write stopped, writer error carrying its text and code, and cancellation during the squeeze. They should also check the capacity decision from discType, cdATIPEnabled and the ATIP size. Finally, they should confirm the job finishes without blocking on a loop of its own.